When I double-click the docked function tree bar ("My Bar") to float it, the floating window opens at the bar's old docked position with whatever floating size it last had. That is often too small, so the tree scrolls and items are cut off. It also lands on top of the MDI child windows, hiding the window I am working in. A floated bar should come up big enough to show all its contents and, where the screen has room, somewhere it covers none of the frame's windows. Separately, hiding the bar with its close box has to be reflected in the View menu's check item, so the menu can bring the bar back.

Right now `ToggleDocking` on a docked bar just calls `FloatControlBar` with the bar's docked top-left on screen. `FloatControlBar` undocks the bar, remembering its side in `m_lastSide`, and reattaches it to the site. It then builds a `CMiniDockFrame`, moves the frame to that point, shows it if the model is visible, and schedules a layout. Nothing looks at how much room the contents need, so the frame takes whatever `sizeFloat` already holds. Nothing looks at where the MDI subwindows are either, so the frame sits over the spot the bar just left, and the windows probably slide into that spot once the pane grows.

I want the size fix on every float, so I split the shared part into an `Unfold` helper. It undocks, attaches, grows `sizeFloat` to at least `ContentSize()` plus twice `SizingBarModel::kNonClientBorder` on each axis, and returns the new frame without showing it. It only grows with `std::max`, never shrinks, so a user-chosen larger floating size survives. If `ContentSize()` is invalid, I leave `sizeFloat` alone. A second helper, `ShowFloating`, does the show and the delayed recalc. `FloatControlBar` keeps moving to the drop point, because a drag-drop should land where the user released it. Only the double-click toggle needs to search for a free spot.

The placement belongs to `SpotClearOfWindows`. After the bar leaves its side, the MDI windows move with the pane, so I first run `RecalcLayout()` and activate the layout to get real positions rather than stale ones. I collect the global rects of the visible subwindows and the pane, falling back to the site itself when there is no `m_pPane`. I then try, in order, a short list of candidates: the docked position, the pane's top-right, bottom-right and bottom-left corners, and just right or left of the outer frame. Screen bounds come from the window's screen's available geometry; if there is no screen, I fall back to a rect the size of the floating frame. The actual choice, including what happens when no candidate is both clear and on screen, sits in `WindowPlacement::Clear`. That function is in another file, so its fallback behaviour still needs a look, but the header comment promises only "where the screen allows".

`ShowControlBar` now has to tell others when a bar is shown or hidden, through a `ControlBarShown` signal, so the main frame can keep the View menu's checkable action in step. I put the signal after the `DockingFocusKeeper` scope ends, so any focus restore runs before listeners react. Otherwise a slot that toggles visibility again would run inside the keeper's lifetime. The frame's `toggled` handler only calls back when `Model().visible` differs from the requested state, which stops the signal and the action from looping into each other.

Edge cases: a bar that is invisible when floated still gets its frame built but not shown. A frame with no MDI area just has no windows to avoid. On multi-monitor setups, the frame-side candidates may fall outside the current screen and get rejected.

The test should double-click the docked bar's border with a PCI window open. It then checks four things: the bar ends up in a `CMiniDockFrame`, its client rect covers `ContentSize()`, the tree shows no scroll bars, and the frame does not intersect the subwindow. It should then close the bar with the close box and confirm the View action unchecks. Choosing "&My Bar" from the View menu should show it again and re-check the action.